The Linux port checks only for CAP_SYS_RAWIO, which SG_IO needs. NVMe drives are going to be driven through the kernel's NVMe pass-through, and that path wants CAP_SYS_ADMIN. The port needs a way to ask whether the process holds any given capability, so it can tell users why their NVMe namespaces are missing.

Today the capability header declares only HasRawIoCapability, which parses the CapEff line of /proc/self/status and tests the CAP_SYS_RAWIO bit (17). It also declares ProcessHasRawIo, which reads root + "/proc/self/status". The bit number is baked into the parser. The NVMe work in LinuxDeviceIo needs a cap_sys_admin flag, because before Linux 6.2 the kernel passes no NVMe command without CAP_SYS_ADMIN, and after that only the identify commands. Copying the parser for bit 21 would duplicate the hex walk. Instead I'll generalize it into HasCapability(status, capability), keep HasRawIoCapability as a thin wrapper so existing callers don't move, add kCapSysAdmin = 21, and add ProcessHasCapability(capability, root) alongside ProcessHasRawIo.

One edge case is the capability number itself. Shifting a 64-bit mask by a negative amount or by 64 or more is undefined, so HasCapability returns false for anything outside 0 to 63. Tests should pin down that bit 21 is set or clear from a sample CapEff value, that out-of-range numbers give false, that RawIo behaviour stays the same, and that an unreadable status gives false.